The install test runs `cmake --install` into a temporary prefix in two places, and each copies the same process handling. If the install process never finishes, the failure says nothing about what happened. A cleaner test would run the install one way and report a single message for either failure: a timeout, or a non-zero exit with the captured output. Separately, the desktop-entry check hard-codes "/bin/noxaro" even though the file already says where the program lands under a prefix. The test should keep to that, so that it matches the file's own statement of where the program goes.

Today `initTestCase` and `desktopEntryStartsTheProgram` each build a `QProcess`, merge its channels and start `NOXARO_CMAKE_COMMAND` with `--install`, the build dir, `--prefix` and a path. Each then checks `waitForFinished(120000)` with a bare `QVERIFY` and checks exit status and code with `QVERIFY2` over `readAll().constData()`. The two blocks differ only in the prefix. A timeout shows up as an unlabelled failed verify, and the raw output bytes go to the message without decoding.

I want one free function in the anonymous-namespace area beside `desktopValue`. It takes the prefix and returns an empty `QString` on success or a description of the failure. The QTest macros return from the function they are written in, so a helper that returns a `QString` can't use `QVERIFY` itself. Returning a message keeps the checks at the call site, where `QVERIFY2(failure.isEmpty(), qPrintable(failure))` still ends the test properly. That rules out a helper that calls `QFAIL` internally or returns a bool and loses the output. The failure branch joins "cmake --install failed:" with the output decoded through `QString::fromLocal8Bit`. The timeout branch says the install did not finish. The 120000 ms bound, the merged channels and the arguments all stay as they are.

In the desktop-entry test the expected command is currently written as `prefix + "/bin/noxaro"`. The file already has `binDir` with the comment that under any prefix but /usr the program goes to bin/. I'll build the expectation as `prefix + "/" + binDir + "/noxaro"`, in the same style as the `dataDir` path used for the `.desktop` file. The comparison stays the same, but it now follows the constant. If the bin location changes, one place changes. The other checks are untouched: the quoting depends on whether `folder` contains a space, and the unquoted case must contain no space.

No new test case is needed. The existing `installedFile` rows and the desktop-entry rows still cover the installs. What matters is that both call sites still abort the test when the install fails, and that the message now carries readable output. One edge to keep in mind is that `qPrintable` makes a temporary. It is fine inside the macro argument but must not be stored.